The benchmark that times the catalogue operations (the second folder visit, LoadFileRecord, SavePeopleOnImage and the rating update) at different FILES table sizes reports only wall-clock spreads. Those shift with whatever else the machine is doing, so it is hard to tell from one run whether an operation really grows with the table or the host was just busy. I want a second table, per row count, giving the database work each call does, in a form the machine's load does not affect. The plan listing at the end should still show only the catalogue's own statements.

Today `run` opens a catalogue of a given size and reads the picture folder once to warm the caches. It then runs `measure` over four pieces of work: a repeated `readFolder`, `LoadFileRecord` on the 100 tagged pictures, `SavePeopleOnImage` on them, and a rating bump followed by `SaveFileRecord`. `main` prints these as cells against a baseline row and then lists the captured plans, skipping any statement that mentions `RDB$`. Every figure is a time. So a slow machine, a busy disk or a noisy neighbour shows up the same way as a missing index.

The engine already counts how much work a connection does. The monitoring tables give page fetches per attachment: `MON$ATTACHMENTS` joined to `MON$IO_STATS` on the stat id, filtered by `CURRENT_CONNECTION`. That counts pages read from the cache or the disk, which depends on the plans and the data rather than on the host's load. My plan is to read that counter before and after a batch of calls and divide by the number of calls. A monitoring snapshot stays fixed for the life of a transaction, so each read gets its own short transaction on `dmDark->zCon`, using `zMyQuery`, and is committed straight away. I still need to confirm that this connection is the one the catalogue module works through; if it is a separate attachment, `CURRENT_CONNECTION` would count the wrong work.

Reading the counter costs fetches too, because the monitoring query touches pages. So before the counted batch I read the counter twice in a row and keep the difference as the cost of one read. I subtract that once from the batch's delta, since the delta spans exactly one extra read. The timing loops stay as they are and run first. The fetch counts come afterwards with their own passes: one call for the visit, `5 * kCallsPerSample` for the load, `kCallsPerSample` for the other two. That way the timings are not disturbed by the monitoring queries. To run the same body twice, each piece of work becomes a named `std::function<void(int)>` that is passed to both `measure` and the fetch counter. A small `taggedAt` lambda replaces the repeated modulo indexing.

While doing that I noticed the load sets `CatalogID` from `tagged.front()` rather than from the picture it loads. That only works if all tagged pictures share a catalogue. Taking both the file name and the catalogue from the same `taggedAt(i)` is the consistent choice. Rating calls mutate state, so the fetch pass bumps ratings further, but it cycles modulo 6 and the cost per call should not depend on the value.

The plan observer on `module->zCon` is still active while the counter is read, so the `MON$` query may end up in `g_plans`. The plan filter therefore also has to skip statements containing `MON$`, so that only catalogue statements remain. In `main` a second markdown table follows the timing table, one line per row count. The visit is printed as a whole number because it is a single call; the per-call averages get one decimal.

To check it, I want to see that the fetch figures repeat from run to run at a given size even when the timings wander. I also want to see whether they stay flat or climb as FILES grows, which is the actual question. Finally, the plan listing should contain no monitoring statements.